When copying or moving files, a file whose destination folder does not exist yet fails to copy. This happens when the file's folder entry was never handled. Before the first file goes into a missing destination folder, the run should create that folder, so the transfer completes without spurious errors.

Today HandleFolder creates a missing destination folder only when the run reaches that folder's own entry, and it ignores whether CreateSubDir succeeded. HandleEntry, for a file, goes straight to FileExistsAt and then Copy or Rename. If a file arrives before its folder entry, or without one, nothing makes the parent, and the copy fails. I want to make sure of the file's parent folder just before the existence check. Repeating the existence test for every file in a big folder would be wasteful, so I'll keep a hash from folder path to whether this run made it. HandleFolder fills it too, but only when the folder was present or its creation succeeded.

The path-splitting helper returns false when there is no slash or only a leading one. It creates the folder with a null questions pointer, so no message appears. If that fails, nothing is recorded, and the copy fails and reports the reason itself. Only a folder that was present or actually created goes into the hash. A file copied onto itself skips the helper entirely. Tests should cover a file whose folder entry is missing, several files in one new folder with only one creation, and a folder that already exists.